Each test double keeps its own copy of the rule that turns a CreateFileA file name into a COM port name. That rule strips a leading "\\.\" prefix and upper-cases the rest. The copies can drift apart from each other and from the real POSIX backend. The timed board line should recognise a port name exactly as the rest of the comm layer does.

Today TimedCommApi::CreateFileA compares port_ against a file-local portName(). That helper takes a possibly null string, drops a leading "\\.\" device prefix and upper-cases every character with std::toupper. FakeCommApi carries an identical helper, and the POSIX backend is moving to a shared DevicePortNumber. So the rule for reading a device path lives in at least three places. If one of them learns a new form of the name, the others will not. The comm layer's ComPortMap header provides DevicePortName, which I'll call here in place of the local portName. I'll also drop the local helper and the <cctype> include, which only it used. DevicePortName takes a string, so I still map a null lpFileName to "" at the call site.

The result is not an exact match for what portName did. I need to check whether DevicePortName upper-cases letters and strips the prefix the same way. If it is stricter, for example rejecting "COM0" or trailing junk, port_ names used in existing board tests must still pass. Tests should cover opening "COM2", "com2" and "\\.\COM2". They should also check that a null or unrelated name, or a port that is not present, fails with ERROR_FILE_NOT_FOUND.